The test host provides no way for a loaded module to ask whether a routine of a given upper-case name and kind already exists. That covers both the interpreter's built-ins (PRINT, HELP, N_PARAMS and so on) and routines registered by modules. A real IDL host answers this, and a module needs the answer to tell when a routine it defines would shadow an existing one. The host should answer the same way IDL does: quietly, and without changing anything.

The host already keeps a table of registered routines, reachable through Lookup and FindRoutine. It also exports IDL_SysRtnGetCurrentName and similar entry points. It has no IDL_SysRtnGetRealPtr, and it has no notion of the interpreter's own routines, which the interpreter runs itself and which are never in the routine table. I will add two sets of names to HostState, one for functions and one for procedures, and a DeclareHostRoutine that upper-cases the name before storing it. The interpreter will declare its built-ins when it starts. Per the header comment, these declarations are meant to outlive Shutdown() because they belong to the host, so I still need to confirm Shutdown leaves the sets alone.

IDL_SysRtnGetRealPtr first looks in the registered routines and returns their address. Built-ins have no address of their own, so for a declared name it returns a dummy function, HostOwnRoutine. That is enough, because callers only test the result against NULL. The lookup is exact: names are expected in upper case and are not folded, and a null name returns NULL. It prints nothing for an unknown name. Tests should check that kinds are kept apart (PRINT is a procedure, not a function), that registered routines are found, and that unknown names give NULL.